Every job the link session runs reports through one shared result record with generic slots. The download puts the block's serial in a string slot that other jobs use for other things, such as the voltage reading. It puts the verification mismatches in an integer count, and the upload puts the read program in yet another slot. Callers have to know which slot means what for which job, and nothing stops them reading one that the job never fills. Each job should hand back its own outcome, named for what it is, next to the common status of ok, refusal, cancellation, detail and problems.

Today `TTransfers::Start` takes a `TLinkSession::Job` and a callback that receives one `TJobResult`. `RecordDownload` reads the serial from `r.Value` and the mismatch count from `r.Count`. The verification-versus-transfer outcome comes from `r.Count > 0`. `Upload` checks `r.Programme` to tell an abandoned identification from a read. All of this works only because this file knows the private conventions of `DownloadProgramme` and `UploadProgramme`. The download job even copies `report.Mismatches` into `r.Count` just so it fits the shared shape.

The cause is that the result type is one bag for all jobs. I want to split it in two. One part is a status that every job fills: Ok, Refusal, Cancelled, Detail and Problems. The other is a per-job result type: a download result that carries the serial and the whole download report, a program-read result for the upload, a plain string for the voltage or serial, and an empty type for the bare identification. The session then types a job by its result, and the completion callback gets both the status and that result.

On this side, `Start` becomes a member template on the result type. I could have kept one callback signature and passed something like an any or a variant, but that only moves the guessing into a cast. A template keeps the compiler checking that the callback matches the job. It is defined and used only in this file, so defining it in the source is fine. One catch: the callback is a lambda and the parameter is a `std::function` that mentions R, so R cannot be deduced from it. I call `Start<jobs::TDownloadResult>` and `Start<jobs::TProgramRead>` explicitly. In `Upload` I name the lambda first so the call stays readable.

The edge cases must keep their current meaning. A download refused as incomplete, one refused before sending (the log file cannot be written), and one cancelled during identification with an empty Detail still come from the status alone. The record's outcome now tests `report.Mismatches`, which I set from `download.Report.Mismatches`, so a failed check with mismatches still counts as Verification and otherwise as Transfert. The serial is empty when `ctx_.Records` is null, because the job is built with `readSerial` false then; `RecordDownload` returns early in that case anyway. For the upload, a null `read.Programme` still means the identification was abandoned and nothing is said. A read that is not whole still replaces nothing.

Other code has to follow. The jobs file needs each job re-typed, with the download writing `result.Serial` and `result.Report` directly. The session's `Start` and `Run` need the typed forms, and `Run` should return the status and result together. The link session tests need updating too, and they should read `.Status` and `.Result`. Other callers of the session, such as the tester frame's upload and the voltage and identification users, probably need the same treatment. `Compare` here likely starts a job as well and still needs a look.

Tests should pin down a few things. A voltage read through `Run` should give its value in the typed result. A refused second job should report its refusal in the status and send nothing. An upload from a silent block should give a not-ok status with "Le bloc ne répond plus." in Problems. On the recording side, a download with mismatches should still be recorded as Verification, and the serial should be recorded as the block gave it.